When a draw history file is wrong, the reader explains why: a field is empty, a round is not a whole number, a date has the wrong form, a number is outside 1 to 45, a round repeats or is missing, the file is UTF-16, and so on. These messages are always in English, and so are the system's reasons when the file cannot be opened or read. The Korean web page therefore shows English errors to Korean users. Every one of these messages should appear in the user's language as a natural, complete sentence, with the offending field still quoted in it.

Today every message in the history reader is an English literal handed straight to format_text, and the reasons for open and read failures come from std::strerror(errno). The messages that quote a field go through the helper invalid(), which glues three pieces together with "%s'%s'%s". The pieces are an English prefix such as "the round ", the quoted and shortened field, and an English suffix such as " is not a positive whole number". It then returns LineKind::Invalid.

That gluing is what blocks translation. A translator cannot render "the round " and " is not a positive whole number" as two separate pieces. Korean puts the quoted value and the predicate in a different order and needs the whole sentence around them. So each of these messages has to become one format string, "the round '%s' is not a positive whole number", which can be looked up as a single key and translated whole, with the placeholder wherever the language wants it. Putting the prefix and suffix through translation one by one would look smaller, but it would lock the English word order into every language.

I still want the quoting done in one place, so I am replacing invalid() with a small function that quotes a field and returns the result by value in a struct holding a QUOTE_CAPACITY buffer. Each caller writes quoted(field).text straight into the argument list of format_text. The temporary lives until the end of the full expression, so the pointer stays valid while the message is formatted, and no caller needs its own buffer. Each caller then returns LineKind::Invalid itself. The other messages, like "%d is drawn twice", the three duplicate-round cases, the missing round, too few draws, too many draws and the too-long line, just wrap their format literals in translate. The refuse() texts are passed as plain strings and not as formats, so they are translated as they are.

The keys have to match the English exactly, or lookup will silently fall back. Where I rewrap a long literal, as in the fields-count and UTF-16 messages, the pieces must still join into the same text as before. The number message, which used to have an empty prefix, becomes "'%s' is not a number from 1 to 45", and that is the same output. Because the formats now come through a call and not from literals, the compiler probably no longer checks the conversions. Every translated entry must therefore keep the same specifiers, in the same order and of the same types: %d stays %d, and %s stays %s. For the system reasons I am switching std::strerror to error_text, including the ferror path that falls back to EIO when errno is zero. That function probably supplies the reason in the chosen language, but it needs a look.

Other code has to move with this. The web entry point selects Korean before reading, and its own "the file is empty" goes through translate under a "%s" format. The command-line usage and error helpers get the same treatment. The translation table also needs a Korean entry for every new key, and that needs checking one by one against the reader's messages.

Tests should pin down two things. With the default language, each message reads exactly as it did before, for example a bad round gives "the round 'x' is not a positive whole number", and a long field is still cut to the quoted length. With Korean selected, each invalid-field case gives the Korean sentence with the quoted field in its place, and the numeric messages carry the right values. A test that opens a missing path should check that the reason comes back in the chosen language as well.